When the app shuts down, it exits the process while the GPU device and its swap chain are still alive. The graphics driver's own threads are then still running at exit, and that can stall the exit until the system kills the process. At shutdown the app should be able to drop the renderer inside the current frame, while the process can still wait for the driver. Nothing should be drawn after that, and the window loop should end with that frame.

Today `App::complete_shutdown` saves the config, unregisters the hotkey, calls `frame.close()`, and then calls `exit_process(0)`, all within one frame. `close()` only sets `commands.close`, and that flag is acted on in `apply()` after `update` returns. So the shell's `backend_` (the device and swap chain) still exists when the process exits. I want a frame command that destroys the backend at once, during `update`, and I am adding `release_renderer()` to the `FrameContext` interface. The two test fakes need trivial overrides; the recording fake counts the calls.

In the shell, `release_renderer()` first flushes the retired textures and then nulls `backend_raw_` and resets `backend_`. The frame-level override also sets `commands.close`. The rest of the frame still runs `ImGui::Render()`, so the render call must now check `backend_`. `apply()` also has to quit when `backend_` is gone, even if the app cancelled the close, because there is nothing left to present on. I could have kept this at close time in `apply`, but that runs too late: `exit_process` is called within `update`. Texture registration after the release probably relies on `backend_raw_` being null to return nothing; that path still needs a look.

The tests should pin down three things. For both backends, releasing in frame 2 still completes without error, the frame count is exactly 2 with no watchdog firing, and a texture registered after the release yields no ID. At the app level, the renderer has already been released when `exit_process` is invoked.